The model supports one-dimensional smooths, tensor products, cyclic and by-variable terms. It has no isotropic smooth of two covariates, such as spatial coordinates, where the same smoothness should hold in every direction. We want a thin-plate regression spline term over two columns. A fitted model that uses it must save to JSON, load back and predict on new data like the other terms.

Predictor is a tagged std::variant of CrPredictor, RePredictor, CrStablePredictor, AdditivePredictor, TensorPredictor, LinearPredictor, CcPredictor and ByPredictor. The comment above it records that order, and the JSON reader's Kind enum mirrors it. A thin-plate term needs its own stored state to rebuild the basis for new rows. That state is the points the basis is built on (the distinct training points, or the seeded subset when there are too many), the radial transform from kernel values to the k - 3 kernel basis functions, and the centring matrix. A tensor predictor cannot express this, because the kernel is radial in both columns at once.

I will add TpPredictor with points (u x 2), radial (u x (k - 3)) and centring (k x w), plus a defaulted operator==. I will append it at the end of the variant rather than inserting it, so existing indices don't shift, and update the order comment. The term reads two columns, a then b, so the row writer takes a two-column view. The JSON reader needs a "tp" tag with members points, radial and centring. Equality also needs a look anywhere that switches over the variant, such as writers, shape checks and serialisers. A test should round-trip a fitted tp model through JSON and check that predictions match.